When the verdict sound cannot play, or in a test run, the verdict flashes by and the next task comes at once. The verdict should stay up as long as its sound file lasts, whether or not it plays. If that length is unknown, it should stay for a fixed readable time, and a test run should use a short readable moment.

Right now dialToneElapsed enters the Verdict phase with a length of 0. The step only gets a real length when soundStarted is called with the verdict's playback length, and soundStarted accepts both the Digit and Verdict phases. If the sound fails to play, or a test run skips it, the length stays 0 and the verdict vanishes immediately. Tying the verdict to playback is the root cause. A trainee without sound still needs to read it.

I plan to split the verdict off into its own call, verdictShown(soundMs), which takes the file's length whether or not it played. soundStarted will then accept only Digit. The verdict will enter with VerdictMs by default, or TestVerdictMs in a test run, and verdictShown overrides that default only outside test runs and only when soundMs > 0. The screen's showVerdict and the test fixture have to switch to the new call. Tests should pin down the due time for a known length, an unknown length, and a test run. They should also show that soundStarted is refused during the verdict and leaves its due time unchanged.